When the SIP stack ends a dialog on its own by sending BYE, the session manager's owner never finds out. This happens in three cases: after acknowledging a 200 that crossed our CANCEL, after acknowledging a stray 200 from a second branch, and after one of our 200s is never acknowledged. Logs and tests cannot tell that this happened, or why. Each such BYE should be reported with the call ID and the triggering status code and reason phrase.

Today there are three places in Session where the stack sends BYE by itself. In onInviteFinal, a 200 that won the race against our CANCEL calls sendBye and then ends with LocalCancel. handleStray acknowledges another branch's 200 and sends a BYE on that branch's dialog. retransmit2xx, when kAckWaitMs has passed without an ACK, sends BYE and ends with NoAck 408. None of these reports anything beyond a qCInfo line. The manager already has signals such as inviteRefused for logs and tests, so I'll add a manager signal carrying callId, status code and reason phrase, and emit it through m_manager right at each BYE. The emit has to be tied to a BYE actually being sent. That means putting it inside the m_dialog check in the cancel-crossing path, not after it.

In retransmit2xx, the initial-INVITE branch and the re-INVITE branch do exactly the same thing: sendBye, then end with NoAck 408. I'll merge them into one branch guarded by !m_ended, drop the now-unused `initial` computation, and emit 408 "Request Timeout" there. For the crossing case I pass the 200's own code and reason phrase. For handleStray I pass the stray response's status and phrase. I use callId() in every case, including the stray, and it is probably worth checking that the stray branch shares that call ID. The existing CANCEL-crossing test should spy on the signal and assert exactly one emission with status code 200.